When a segment address holds a control byte, the web request refuses it before anything is sent. The downloader still counts this as a failure worth retrying, so it waits and tries again for nothing. Such a failure should end at once, with no wait and no retry.

Today fetch_segment records a status, whether the body completed, the headers, and the body's packets. A request that is refused before sending leaves status at 0, the same as a server that never answered. failure_of builds a FetchFailure from the status and the cut flag alone, so the retry rule probably treats this case as a lost answer that may pass next time. The fault is in the address itself, so every retry fails the same way, and the user still sits through the waits. The fix is to have the request say why no answer came. I pass a pointer to a NoAnswer field through WebRequestOptions and add a third FetchFailure field that is false when the reason is not_sent. I do not try to detect control bytes myself, because only the request layer knows what it refuses.

The retry rule has to respect that third field, and the web-request code has to fill no_answer. I still need to look at both. The unit table gains a case of status 0 with not-sent that must not be retried. The download test gives an address ending in \x01 with three retries allowed. It should pin down four things: the outcome is nothing_fetched, exactly one segment failed, no wait started, and the test service received no requests.